Controls made through this layer cannot be found with FindWindowEx by their window class. A lookup such as "Button" with "OK", or "Static" for a label, comes back empty. Code written against Win32 relies on finding dialog controls by class and caption, so each control should answer to the class Windows would give it.

Today NewControl fills in the control's kind, style, tag and frame but never sets className on the WINL_Wnd. The enumeration code compares that className with the one asked for, so no control can match a class lookup. The fix is to give each control the class its Win32 counterpart has. Push buttons, check boxes, radio buttons and group boxes are all "Button". Labels are "Static". Edit and TextView are "Edit". DropList and ComboEdit are "ComboBox". Slider, Progress and Tabs get the common-control names. I am writing this as a switch over PLAT_ControlKind, with an empty string as the fallback. It sits next to NewControl so the mapping lives where controls are made, rather than being worked out from the kind at every lookup.

Matching also has to change in TitleMatches. Class names should compare without regard to case. A control's title is its text, not its window title. "Static" should also find one-line text fields. A test should pin down several things: lookup by class and caption; lookup by caption alone; class names in other cases; iteration with hwndChildAfter, with nothing returned after the last match; and no match for a caption written in a different case.